Images with undefined pixels are not read the way CFITSIO reads them. In an IEEE image, a NaN stops the reading, and integer images with a BLANK keyword are probably not treated as having null pixels at all. Such pixels should be counted as undefined and left out of the histogram and the minimum, and each one should show as the lowest defined value. An image in an extension should also be described by its own header, so a BZERO set only in the primary header must not scale it. These are common, valid files, and the results should match CFITSIO exactly.

Right now the reader stops at the first NaN in an IEEE image. The pixel tests even state this: "a NaN ends the reading at once". CFITSIO does not treat NaN as an error. It treats it as a null pixel, in the same way it treats a stored integer equal to BLANK. So our reader fails, or gives different numbers, on files that other tools open without trouble. In the pixel code I am moving the hard stop to infinity, because that is still a value we cannot place. NaN and BLANK become undefined pixels. The reader counts them in UndefinedPixels, keeps them out of the histogram and the minimum, and paints them with the lowest defined value. That way they sit at the dark end of the display and do not stretch it.

The second problem is where the scaling keywords come from. The reader probably carries BZERO, BSCALE and BLANK over from the primary header into an IMAGE extension. CFITSIO does not. Each HDU describes its own data, and only things such as DATE-OBS still belong to the whole file. I am adding one case to PixelValuesMatchCfitsio: a 16-bit image in an extension, with BZERO 32768 only in the primary header. It is written with CFITSIO and compared value for value, so any scaling that leaks across from the primary header shows up as a mismatch.

I could write my own expectations for the null pixels by hand. I would rather let CFITSIO decide. ReadWithCfitsio gets an extra output, a per-pixel vector of null flags. The new UndefinedPixelsAreThoseCfitsioFinds test then checks that our count equals the number of flags CFITSIO sets. This ties our definition of "undefined" to the reference library and not to my reading of the standard. For this the fixtures also need a .blank field and a .primary_real_keys list on the image description, and WriteWithCfitsio has to write BLANK and the primary keys. Those helpers live in the fixture sources and need the matching changes there.

The cases cover the edges I care about. Single and double IEEE check NaN in both float widths, and the double case sits in an extension. The 16-bit case uses BZERO 32768 with BLANK -32768, so the blank value is the lowest stored value and would scale to physical 0. That shows BLANK is compared against the stored integer, before scaling. The 8-bit case puts BLANK at 255, the top of the unsigned range. In each image every fourth value is marked, so there are several undefined pixels spread through the image.

For each case the test checks several things. The load succeeds with an empty message log. HotPixelsReplaced is 0, so hot-pixel handling does not hide the nulls. UndefinedPixels equals CFITSIO's count and is above zero, so the test cannot pass with nothing marked. MinValue is the lowest defined value, rounded with nearbyint, as the existing test does. The histogram's ValueCount is the pixel count minus the undefined ones. Finally, every pixel is either CFITSIO's value, rounded, or that lowest value where CFITSIO reports a null.

Beside this, the header tests refuse numbers a keyword cannot mean, such as NaN or infinity in BZERO or BSCALE. The new image-shape classification also has to stay consistent with these reads. I need std::numeric_limits here, both for the quiet NaN and for the starting point of the running minimum.